Stopping the controller simulator right after its port is known sometimes leaves it serving forever, so scripts and tests hang when they stop it with SIGTERM. A stop must end it whenever it arrives. The tests also need a way to stop a child process without hanging if the child never exits.

ChildProcess::Stop sends SIGTERM and then calls Wait, which blocks until the child ends. If the simulator ignores the stop, the test that checks this fix hangs and never fails. The fix for the race belongs in ControllerServer: httplib drops a stop that comes before its listen loop runs, so Stop has to wait until the server is running or Serve has returned. For the test side I am adding an overload, Stop(int timeoutMs). It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms until the timeout. If the child has ended, it records the status the way the existing code does: the exit code on a normal exit, otherwise -1. If the child is still running at the timeout, it sends SIGKILL, reaps the child with Wait, and returns -1. The plain Stop stays as it is.

Edge case: if mPid is already 0 or below, the overload just returns the stored mStatus. The test runs the simulator several times with port 0, reads its first line to get the port, calls Stop(5000) at once, and expects exit status 0. A hang then shows up as a -1 failure rather than a stuck run. The header needs a comment saying that a child still running at the timeout is killed.